Each mission's briefing text and its numbered script lines are written by hand-rolled code. The text is built in a part function, and the numbered lines are filled into a map by a separate exported function that some other code must remember to call. Adding or auditing a mission means touching several places, and nothing ties a mission's lines to its row. For the target range mission (C1M1B), and the others like it, the briefing text and numbered lines should live in the mission's row as plain data. Content and locale output must stay the same.

Today the C1M1B mission has an AddText part that builds a VNWRITE_MISSIONTEXT with five sections and assigns it to c->text. That part is listed in the row's parts alongside AddInterface, AddNetwork, AddPlacements and AddPlatoon. Separately, vnMKCONTENT_RangeLines writes lines 624 to 627 and 630 into a std::map<int, std::string> passed in by the caller. Nothing about the row tells anyone those lines exist. Whatever gathers the locale table probably calls each mission's *Lines function by name. That is why the same pattern repeats in the outpost, fort and squad drill missions.

I want the row itself to carry both pieces. The text becomes a .text field holding the same sections. The lines become a constexpr array of VNMKCONTENT_LINE number/string pairs in the anonymous namespace, referenced through .lines. I could instead keep AddText as a part and only move the lines, but the text is pure data, exactly like the lines. Having a part function whose only job is to copy a constant into the content is noise. Keeping the map-filling function but calling it from the row would still leave free functions to export. A static array lets the row own its lines without any extra exported symbol.

Several other things have to follow. VNMKCONTENT_MISSIONROW needs the new fields. Whatever builds content from a row must now set c->text from row.text, since no part does it anymore. The locale collector must walk each row's lines instead of calling vnMKCONTENT_RangeLines and its siblings, and those declarations need to go from the header. If two rows ever claim the same number, the collector should probably flag it rather than silently overwrite. A test should check that the built C1M1B content still has the same five text sections. It should also check that the locale table maps 624, 625, 626, 627 and 630 to exactly the old strings.